The simulated host now leaves OpenGL state messy on entry to drawing, window and avionics callbacks, as X-Plane at its least kind would. Scenario scripts have no way to control that. A script should be able to start with clean state (a `--gl-state kind` option), switch everything with `gl-state least-kind|kind`, or turn single items with `gl-state ITEM on|off`. That lets each test choose the conditions it needs.

The scenario runner builds its Host from RunOptions and sets verbosity, frame rate and the X-Plane version, but nothing about GL harshness. So every run gets the default: every item on except multisampled_panel. I plan to honour the new kind_gl run option by putting GlHarshness::kind() into host_options.gl before the Host is constructed. I also need a visitor for the SetGlState action. It reads the current harshness through gl_harshness(), changes it, and writes it back with set_gl_harshness().

For "all", I replace the whole struct with either a default GlHarshness or kind(). multisampled_panel is a variant, not an unkindness, and it is off by default. So "least-kind" should keep whatever the host already had for it, and "kind" should clear it. For a single item, I map the parser's gl_state_items names onto the struct's bool fields with a table of pointers in the same order. That order must stay in step with the parser's array of ten names. "check" means strict_check, "passes" means irregular_passes and "multisample" means multisampled_panel. std::size needs <iterator>. A test should check that each named item toggles only its own field, and that "least-kind" keeps the multisample setting.